Function names with characters outside plain ASCII come out wrong when written for the transmitter. The encoder subtracts 32 from the Unicode code point, but the transmitter counts from the Windows-1252 byte. So "Œ" (U+0152) or "€" produce garbage codes. They should get their Windows-1252 byte minus 32, and characters the code page lacks should be written as "?".

Today EncodeFunctionChar special-cases Ä/Ö/Ü and otherwise returns (code point − 32) & 0xFF. That works for ASCII and for Latin-1 letters like "é", where the code point equals the Windows-1252 byte. It breaks for the 0x80–0x9F range, where Windows-1252 puts characters like Œ at 0x8C and € at 0x80. It also breaks for characters the code page lacks, such as "ł", which wrap to an arbitrary value. The text codec already has the mapping in Cp1252ByteOf, but that helper sits in an anonymous namespace. I'll rename the internal one to Cp1252ByteOfImpl, keep Utf8ToCp1252 calling it, and expose a public Cp1252ByteOf wrapper declared in the header with its −1 contract.

The encoder then takes the byte, substitutes '?' for −1 to match Utf8ToCp1252, and subtracts 32. The existing umlaut special cases stay ahead of this. A test should pin down Œ → 0x8C−32, € → 0x80−32, é → 0xE9−32 (unchanged behaviour) and ł → '?'−32.